When the program cannot create its private folder at start-up, the caller learns only that it failed, not why. The start-up path needs the system's error number so it can tell the user what blocked the folder (permission, missing parent, and so on) and end with a fitting code.

Today Creer_dossier_prive calls mkdir with mode 0700 and returns only whether the result was zero. The reason for a failure is in errno, but nothing captures it. By the time the caller acts, later calls may have overwritten it. The start-up code is gaining a way to refuse a folder it cannot create, open or write, and that path takes the errno that was met. So the creating function has to hand the reason back.

I'll add an overload that takes a std::error_code out-parameter. It clears the code, and on failure assigns errno with generic_category right after mkdir. This follows the std::filesystem style already used nearby in Fichier_present. The old signature stays and forwards to the new one, so existing callers don't change. A caller that already finds the folder present should probably still be handled apart from other errors. Tests can run the start in a child process under another account and check the refusal message and the exit status.